The game is getting background music that the M key switches on and off on every screen. The simulator's key names cover only the arrows, space, right Alt, Escape, Return and F1 to F5. A scripted run therefore cannot press M, so the music toggle cannot be driven or checked without a real keyboard. "M" should be accepted as a key name.

The simulator turns key names into DirectInput codes through the KeyNames table. Today the table holds only LEFT, RIGHT, UP, DOWN, SPACE, RALT, ESCAPE, RETURN and F1 to F5. A script that asks for "M" finds no entry, so the new once-per-press music toggle in the main loop can't be exercised. The keyboard header now defines DIK_M as 0x32 and VK_M as 0x4D. The loop reads the key through KeyDownNow(VK_M). So I only need one more row, {"M", DIK_M}, in the same style as the others. I don't want general parsing of letter names; a single key doesn't justify it.

I should still confirm two things. First, that KeyDownNow maps VK_M to the DIK_M slot when the simulator supplies the key bytes. Second, that the table is searched by exact name. A test should run a script that presses and releases M twice and see the music toggle twice. Holding M across several frames should toggle it only once.